Under the power energy model, a fuel-burning vehicle class whose type has all its fuel coefficients left at zero gets a free-flow link cost of 0. That is then turned into exp(0), so the class pays 1 litre on every link, whatever the link's length. Routes for that class become meaningless, and because class 5 also sets the free-flow fuel that the start trees read, they are affected too. Such a class should instead pay a sensible distance-based fuel cost, and the run log should say once which class this applies to.

Hybrid coefficients are given in millilitres. Their link costs should come out in litres like every other class.

Today, with the power model, each class's free-flow cost on a link is the alpha-weighted sum of the speed and grade terms. The result goes straight into eco(l, c), and any value that is not positive is replaced by its exponential. If a petrol or diesel type has alpha 1, 2 and 3 all zero, the sum is exactly 0 and the exponential gives 1.0 on every priced link. A 1 km link and a 2 km link then cost the same. Nothing is logged, so the user only sees odd routes.

The code already has a distance-aware fallback. The regression model prices a link as the level cruise rate at the free speed times the link's travel time. I will factor that into a per-link helper and use it for any class that has mass, is not battery-electric, and has all three alphas at zero. Electric types are excluded because zero fuel coefficients are correct for them. I could have clamped the cost to a small positive number instead, but that would still ignore length. Reusing the regression cruise fuel keeps the costs in litres and consistent with the regression model. The log line is written once per class before the link loop, not once per link.

The same alpha sum in the class-by-sums estimate treats hybrid and plug-in hybrid coefficients as litres, although they are in millilitres. That estimate has to divide by 1000 for those two engine types. The test helper free_flow_cost must mirror this, so for engine types 4 and 6 it divides the whole sum by 1000. Otherwise the existing expectations for the other classes will drift. Coefficients entered in the wrong unit should also show up at input. The companion check of level cruise use at 50 km/h, with its own test, covers that.

CostRun in this test file currently only chooses between the built-in data and fleet_file(). It needs an extra argument for the fleet text, defaulting to fleet_file(). That lets a test edit one record without copying the whole fixture.

The new test zeroes class 5's coefficients by replacing "86.4 1.5 0.00100 0.00020 0.000002 0" with "86.4 1.5 0 0 0 0", and asserts the substring was found so a fixture edit cannot make the test vacuous. It then runs deffuel under model 1. On links 1 and 2, eco(l, 5) should match cruise_fuel for 1 km at 60 km/h and 2 km at 90 km/h. frefuel should equal eco(l, 5), since class 5 feeds it. Class 1 should still match its own power-model estimate, including the −0.1 grade on link 2. Link 2 should cost more than 1.5 times link 1, which rules out the flat 1 litre. Finally, the run log should contain "has no fuel coefficients" exactly once, together with " Class           5".